The test fixture that opens the reader window as a named student no longer compiles now that the headers live in subfolders. It also never records which student is signed in, so reader code may act for no student or the wrong one. Tests should sign in exactly as the real window does.

Today the fixture includes MessageBoxes.h, TableCursor.h, Unit2.h and the rest by bare name. The sources are moving into app/, data/, platform/, reader/ and tests/support/, so every include needs its folder prefix. Within the sign-in helper, the fixture refreshes UserTab, locates the row by "фамилия", throws "no such student" if there is none, then shows Form2 with the reader caption and the name. It never tells Data whose session this is. The data module now probably holds the current student's id itself instead of relying on where the UserTab cursor happens to sit, which a later refresh or another process could move.

So right after a successful locate, and before Form2 is shown, I read the "ID" field of the located row with asInteger and pass it to setStudentId. Taking it from the row just located keeps it consistent with the name. If the locate fails, the throw still comes first, so no stale id gets set. The real sign-in path should do the same, and I still need to check that it does. Tests should confirm that result rows are written under the signed-in student's id. That includes the case where a second copy of the program in a child process opens the same chapter for the same student.